The popover popup test pulls in the app-level test fakes only to get a status bar button to anchor to, and it records into an event log that nothing reads. The test should stand on its own, depending only on the UI types it exercises.

The popup test builds an apptest::EventLog and an apptest::RecordingButton from tests/app/AppFakes.h. Apart from the button's constructor, the log is never consulted in this test. The button is only an anchor for the popup. So the test is tied to the app test fakes with no need, and any change there, such as trimming that header, can break it. That fits the wider push to keep fakes local to the tests that use them. I could move a shared no-op button into the test support helpers, but that would just create another shared header for one user. Instead I'll declare a small unnamed local struct deriving from ui::StatusBarButton whose setImage and setAction overrides do nothing. I'll include app/ui/StatusItem.h, which probably declares StatusBarButton, and drop the AppFakes include.

The rest of the test stays as it is. It should still pin down that the popup follows its content view's size, and that an activation arriving right after an outside-press close does not reopen it. If StatusBarButton gains more pure virtual methods, the local struct will need matching no-op overrides. I still need to check that those two really are its only abstract members.